At the station, every signature asks for the login as well as the password. That happens because each signing attempt starts a fresh session. The session should belong to the station instead: the first signature after startup, or after a quarter hour idle, asks for the login, and later signatures ask only for the password.

Today RecordSigner owns its SigningSession by value, and needsLogin asks that member. The station script, the command line and the records window all build a new RecordSigner for each signature. So the session is always fresh, and needsLogin always says the login is required. The fix is to have the signer hold a reference to a session that someone longer-lived owns. RecordKeeping, which lives as long as the station dialog, can keep one and hand it out through signingSession(). Both constructors take the session as a new parameter ahead of the optional PasswordCheck. I am not choosing to keep the signer itself alive, because callers construct it against a policy that is loaded fresh each time.

The command line makes a local session per run, so one run is one session. Callers must now pass a session to the constructor, so every call site needs to be updated. The tests get a session in the fixture. The restart test uses a new session on purpose, because the lockout count comes from the trail and not from the session. One test should check that the first signature in the window asks for the login and a later one does not.